In the currency-rate directory window, the "Дата" column shows its dates left-aligned, like any other non-numeric text. Users want the dates centred in the column, so the grid reads like the original form, with the rates still right-aligned.

Today TFSprUE::bindGrid builds all three columns with makeColumn and passes them straight to setColumns. The grid model then picks alignment from the field type alone: numeric fields go to the right and everything else goes to the left, so UEDate lands on the left. There is no way to ask for anything else per column. I am adding an alignment member to GridColumn whose empty default keeps the type-based rule. DatasetModel's TextAlignmentRole checks it first and ORs in AlignVCenter. I prefer this over special-casing date fields in the model, because that would silently change every other grid in the project.

In bindGrid I build the date column into a local, set AlignHCenter, and pass it along with the Dollar and EURO columns, which keep their "0.0000" format and default alignment. GridColumn's header needs to include Qt for the type. A test should check that the date column reports a centred alignment and that the rate columns still report right alignment.